Some declarations in this header, and lines in the sources and tests that go with it, run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the house style. They should be wrapped to fit, with no change in behaviour.

The header declares `decode_backslash_codes` and `decode_utf8` on single long lines, each with a pointer out-parameter. The same overlong lines turn up elsewhere: the `apply` helper, `PrintTo` and the `{src}` loop in the test reader, and `pos`, `range` and the `results_.insert` call in `DoList` in the list commands. None of these is a logic problem. They are only longer than the wrap width, probably around 100 columns judging by how the table reflows. So I wrap the parameter lists and align each continuation under the opening parenthesis. I keep default arguments such as `offsets = nullptr` exactly as they are, because changing them would break callers.

Everything else stays the same: signatures, the namespace and the comments. The goal is that the code builds and the existing tests pass unchanged. No new test is needed. It would be worth running the formatter over the whole tree to catch any other lines that are still too long.